Each job's connection settings hold only a yes/no TLS switch. That leaves no way to name which protocol a job uses, or to add another one later. The connection should carry an explicit protocol (plain FTP or explicit FTPS) that is stored, compared, shown and tested as a single value.

Today MirrorConfig and RemoteEndpoint each carry a bool useTls, default false. Callers branch on it in several places. CliJson turns it into "ftps" or "ftp", sameSession compares it, ConnectionTest copies it into overTls, and JobCommands uses it to decide whether to describe the certificate. A bool cannot grow past two protocols. It also spreads the mapping to names across the code. I am replacing it with a RemoteProtocol enum that defaults to Ftp. A usesTls() helper on both structs lets the TLS-only paths keep their meaning without every caller having to know which protocols use TLS. The CLI JSON gets its name from one function, remoteProtocolName.

In this test helper, compareStoredJobFields has to compare config.protocol instead of the old bool. That way a save-and-reload round trip checks the whole protocol value. The fixtures that set useTls = true now set RemoteProtocol::Ftps. The stored settings format for the protocol still needs a look, so that jobs saved earlier as a TLS flag load as the right protocol. The defaults test should pin Ftp, and the URL tests should check that protocol round-trips.